A working folder left behind by the build before this one is not handled properly. That build kept each replaced file as a plain "<n>.kept" file directly in the working folder and used a "kovwork-journal 1" journal. When its task is killed, the user's replaced files can stay hidden there. The next task or start should bring them back: each to its own name if that name is free, otherwise beside it, never over the file now at the name. The folder should be cleared only under the same lock and one-minute rules as any other working folder.

Today recovery expects kept files to live inside "<n>.kept" folders as "<n>.kept/<name>". bringOut works out the final name from the path inside the kept folder. The journal header is read as None, Unusable, Unreadable or Read. A folder from the build before has "<n>.kept" as regular files, and only its journal says which name each one belongs to. Its header, "kovwork-journal 1" with an optional " locked", probably falls into one of the unusable cases, so the user's a.txt sitting in 3.kept never comes out.

The journal class has to read the earlier layout as well. Two new header values cover it with and without " locked". The contents gain a list of earlier records, each holding the kept name and the final name. "settled k" keeps only the last k of the records before it, and the kept files of settled records go into settledKept as bare "<n>.kept". The main difficulty is how those records identify the task's file: by device, inode and modification time only. An edit in place can keep all three, so a match never proves that the file at the name is the task's own. The new code therefore should not put a kept file back over the name just because the identity matches. The file at the name stays, and the kept file comes out to the name if it is free, or beside it. That gives up a tidier restore in some cases, but it never hides a user's edit.

To support this, bringOut takes the name separately from the source and returns false when the file could go nowhere. removeWorkingFiles also unlinks earlier kept files that are in the drop set, using a small isEarlierKeptFile check for a regular file named like a kept folder. A kept file that no record names keeps the folder, and the header comment describing what gets cleared needs to say all of this.

Locking follows the existing rules. A "locked" journal can be cleared once no other task holds the folder's lock. A journal without the lock is treated like a folder with no journal and waits until the folder has been unchanged for a minute.

The edge cases come from how the killed task left things. Where hard links are allowed, 4.kept is a link to d.txt itself. bringOut sees the same device and inode at the name, unlinks the kept entry, and d.txt is untouched. Where links are refused, d.txt was moved into 4.kept, its name is free, and it goes back. a.txt already holds "new a", so the user's copy lands at "a (2).txt" and is reported as moved aside. The stray 2.part simply goes. In the settled case, u.txt's old 1.kept is settled and should be deleted, not brought out.

The test builds such a folder by hand. It writes the journal with real stat values so each record looks exactly as the earlier build would have written it, and makes the journal 0600 so it counts as the user's alone. For the unlocked row it ages the folder by 120 seconds. There are four rows: locked without links, locked with hard links, unlocked, and a settled record before. Each row asserts that only a.txt is reported as moved aside and that a.txt still reads "new a". It also asserts that the folder holds exactly a (2).txt, a.txt, c.txt, d.txt and u.txt. That last check pins down that the working folder and the settled 1.kept are both gone, and that nothing was brought out twice.